The helper that fits a window's frame into the screen's available area still takes and returns Qt geometry (QRect, QMargins, QSize). The rest of the framework is moving to its own window-system-neutral geometry types. The fitting logic should keep working and give the same answers while speaking the framework's own rectangle, size and margin types, so callers stop depending on Qt here.

Today FitFrameInto takes the client rect, the frame margins, the available area and a minimum size as Qt types. It shrinks the available size by the margins, bounds the client size to that room, and expands it to the minimum. It then grows that size by the margins and uses MoveInto to place the frame's left and top inside the area. The result is the client rect at the placed position. I want the same arithmetic on CRect, CMargins and CSize. Those have no shrunkBy, boundedTo or grownBy, so I do it by hand. The horizontal and vertical margin totals come from the plain left/right/top/bottom fields. The width is the smaller of the client width and the available width minus the margins, but never below minimum.cx, and the height works the same way. The minimum still wins over the room, as before.

CRect's right and bottom lie just outside the rectangle. I build the result as left/top plus width/height, which matches QRect's size-based construction and avoids QRect's inclusive right() trap. The parameterised test keeps its Qt cases and should convert them through AfxCRect/AfxCSize/AfxQRect, so the expected rectangles stay unchanged. Other callers of FitFrameInto probably need converting too, and I still need to check them.